The target control tests each carry their own copies of the same pixel helpers: reading one pixel as a COLORREF, rendering the control's image from GetImage into a square bitmap, and counting pixels of a colour inside an area. The copies in this test file and in the painter test are nearly identical but can drift apart, and the 192-pixel side of a new control is hard-coded separately in each file. I want these helpers and that size to live in one place the target tests share, with the tests behaving as before.

In this file, colorAt turns a QImage pixel into a COLORREF through rgb. imageOf calls GetImage with VARIANT_FALSE and fills a kSide by kSide RGB32 image with black. If the returned object is an IPicture, it renders into the image through DrawContextQt. countOf walks a QRect inclusively, from top to bottom and left to right, and counts exact colour matches. kSide is a local 192. The painter test has the same three functions, except that its imageOf takes an optional metafile flag. Keeping copies in step by hand is the real problem.

I will move the three helpers into a shared support header under the testsupport namespace and pull them in with using-declarations, so the call sites here stay as they are. kSide will stay as a local name, but it will take its value from a shared new-control side constant. That way the size the shared imageOf renders at and the coordinate arithmetic in these tests cannot disagree. The comment about 192 pixels and 96 + x * 192 / 170 still describes that value. differenceOf stays local, since it is probably only needed here. The colour constants stay in this file too.

The shared imageOf must keep VARIANT_FALSE as its default, because this file calls it with one argument. It must keep the black fill, or pixel counts against black backgrounds would shift. countOf must keep its inclusive bounds so the counts are unchanged. The painter test needs the same using-declarations and kSide change, and both files need the new include. I will not add new tests. The existing assertions on pixel counts and colours in both files should pass unchanged, and that pins down that the shared helpers match the old copies.